The window title's unsaved-changes mark does not follow everything the design file keeps. Changing the calculation method (with its units and pressure) or the weather study's settings, such as the economizer, should mark the design as changed, just like a new city does, so these edits are not lost silently.

Today DesignDocument listens to only part of Session's signals: cityChanged, operationChanged, sliderLockChanged, titleBlockChanged and liveFeedChanged. Yet the saved file also holds the method, units and pressure, and the weather-year settings. The test already checks that hasUnsavedChanges() is true after setEconomizer, but I don't trust that alone to show the title mark updates: the change notification is what drives the mark. I plan to connect Session::methodChanged and the weather study's own changed signal to DesignDocument::changed in the constructor. I'm forwarding the study's signal as a whole rather than picking single weather setters, so new weather fields get covered too.

In the test I'll put a QSignalSpy on DesignDocument::changed. It must fire on setEconomizer. After clearing it, it must fire again when I switch the method between Ashrae and ChartTables. Then I switch the method back so the saved file's later checks still see the original method.